Six native 802.11 OIDs are still stubbed out and never reach a real handler: the NIC power state and hardware PHY state queries, and the query and set of both the desired SSID list and the desired BSSID list. Windows uses these to read the radio's on/off state and to tell the station which networks and access points it may join. They should be answered from the MIB, with entry-count limits enforced on set, wildcard and SSID-length input checked, and short query buffers reported with the size needed so the OS can retry. Changing the SSID while a soft AP is running should be refused.

Right now these six OIDs are declared with PAVO_OID_LATER, so none of them has a handler body. The MIB already has getters and setters for the software and hardware PHY state and for the desired SSID and BSSID lists, and the file already has the helpers the nearby security handlers use: pavo_validate_info_buffer, pavo_validate_ndis_object_header, pavo_put_object_header and the u32 accessors at BYTE_ARRAY_NUMBER and BYTE_ARRAY_TOTAL. So the job is mostly wiring. I drop the six LATER lines and put real handlers after set_dot11_pmkid_list.

The two PHY queries differ only in which MIB getter they call and in their error text. Both have to turn the MIB's USHORT state into a single byte through pavo_mib_phy_state_to_bool. I put that shared step in a small helper in an anonymous namespace, and each handler passes in its own getter result and message. Copying the same body twice would invite the two to drift apart.

For the desired SSID list I support one entry. I check the count before the buffer size, so that a count of 2 fails with NDIS_STATUS_INVALID_LENGTH and not with a size complaint. A count of zero is NDIS_STATUS_INVALID_DATA. After that I validate the buffer against BYTE_ARRAY_HEADER plus 36 bytes per record, and the object header against revision 1 and size 48. The record's length field must not exceed PAVO_SSID_MAX. If it does, I refuse before writing anything, so the stored list stays as it was. When the port's priv is a UAP and pavo_ap_get_state succeeds, a running AP gives NDIS_STATUS_INVALID_STATE and an empty SSID gives NDIS_STATUS_INVALID_DATA. That check is why this file needs the pavo_ap header. Only after all of this do I translate the record with pavo_copy_ssid_record and store it in the MIB.

The BSSID list allows up to four addresses. Any count above that gets NDIS_STATUS_INVALID_LENGTH. A count of zero is valid and clears the list, so I only size-check the buffer when there are entries. The header size is 20. While copying the 6-byte addresses I note whether any of them is broadcast. A wildcard together with other entries is contradictory, so that case returns NDIS_STATUS_INVALID_DATA.

The two list queries share a shape. I clamp the count to the supported maximum and validate the buffer only when there is something to copy. On failure, if the caller's buffer can at least hold the array header, I write zero as the number of entries and the real count as the total, so the caller sees how many entries exist; the status and bytes needed come from the validator. On success I write the object header, both counts and the records, then clear *pbytes_needed. An empty BSSID list therefore answers with just the 12-byte header. The set handlers, for their part, clear *pbytes_used on every error path after validation, as the existing handlers do.

Beyond this file, the test-side table in answered_by_own_handler has to list the six new handlers, and the OID constants need adding there as well. The test should cover several things. A one-entry SSID list must round-trip byte for byte. A 47-byte query must get BUFFER_OVERFLOW with 48 needed and counts {0, 1}. Two SSIDs must get INVALID_LENGTH, and zero SSIDs or an SSID length of 33 must get INVALID_DATA, with the stored list unchanged afterwards. On the BSSID side, a lone broadcast must be accepted, broadcast plus another address rejected, four addresses must round-trip, five must be refused, and an empty list must read back as only the header. Finally, setting each PHY state in the MIB must read back as a single byte.